The playback engine's worker loop ends playback in three places: when a frame cannot be shown after a seek, when the last frame is reached, and when decoding fails. Each place repeats the same careful steps by hand, including releasing the lock before notifying the event sink. That is easy to get wrong when another stop path is added. If the sink were ever called while the lock is held, the user-interface thread could deadlock. The unlock-notify-relock rule should live in one place and be documented there, and behaviour should not change.

Today Run() stops playback in three branches. The first is when a repositioned frame was not shown while playing, which reports kErrorAbort. The second is when next reaches count, which reports kComplete. The third is when decoding fails, which also reports kErrorAbort. Each branch clears m_playing, unlocks, calls m_sink with the event, and locks again. The unlock matters. The sink may post to the user-interface thread, and that thread may be blocked waiting for the same mutex to send a command. Calling the sink under the lock would deadlock. Nothing in the three copies explains this, so a future stop path could easily skip the unlock.

I'll pull the sequence into a private member, StopPlaying(lock, event), that takes the unique_lock by reference. It sets m_playing false, unlocks, calls the sink, and relocks. The declaration states that it is called and returns with the lock held, and the definition carries the deadlock rationale. I keep a member taking the caller's lock rather than a scope guard or a lambda, because the caller already owns a unique_lock and keeps using it afterwards with continue. Each call site behaves the same: m_playing is cleared before the lock is released, so anything the loop checks after relocking still sees the stopped state. A test should drive playback to the end and through a decode failure. It should check that the sink gets kComplete or kErrorAbort exactly once, and that a command sent from the sink's thread during that callback does not hang.